The color-table entry points repeat the same four-line block over and over: check the arguments, and if the check failed, record the error and return. __glim_ColorTableEXT, __glim_ColorSubTableEXT and __glim_CopyColorTableEXT each carry their own copy. That makes the functions longer than they need to be, and it invites them to drift apart when one is edited. I want that step to read as a single short line in each entry point, with no change in which error is recorded or when the call gives up. I also want overlong lines wrapped so they match the rest of the code.

Right now each of the three entry points builds a GLenum error from a check. __glim_ColorTableEXT uses __glCheckColorTableArgs. __glim_ColorSubTableEXT uses __glCheckColorSubTableArgs. __glim_CopyColorTableEXT uses __glCheckColorTableArgs and then turns a proxy target into GL_INVALID_ENUM. Each one then writes out the same block: if error is not zero, call __glSetError and return. The only difference between the copies is which check fills the error in.

I'll add a small file-local helper next to ContextValidated. It takes the error, does nothing and reports false when the error is zero, and otherwise calls __glSetError and reports true. Every caller then becomes a single "if refused, return". ContextValidated already handles the other guard the same way, where the caller checks and returns, so the new helper fits that pattern. I'll keep the early returns in the callers rather than moving them into a macro. That keeps control flow visible and keeps the helper a plain function.

In __glim_ColorSubTableEXT the local error variable is only used for this test, so I'll pass the check's result to the helper directly. __glim_ColorTableEXT and __glim_CopyColorTableEXT still need their local, because they change it before the test: one sets it in one branch, the other does the proxy-target override. For them I'll only swap out the block and keep the order of operations the same. In CopyColorTableEXT, waitIdle still runs before the check, as it does now.

__glim_GetColorTableEXT is different. It ignores the specific code and always reports GL_INVALID_ENUM, so the helper doesn't fit there. I'll leave its logic alone and only wrap the long condition onto two lines. The existing tests in the test file should already cover error behavior and should need no new cases, since nothing observable changes. It's still worth rerunning them to confirm that the same errors are set and that a failing call makes no driver call and doesn't mark the table changed.